The korvane-cli exit codes are hard to script against. An unknown command and a missing file name both return 1. A port that will not open returns 3 with no message saying why. A settings file that `send` cannot load also returns 3. So a script cannot tell a bad file from a missing port.

The file problems are also found too late. The port is already open, and for `read` the output file is only found to be unwritable after the transfer. I want usage and file problems caught and reported before the port is touched. Each kind of failure should have its own exit code, and the cause should be printed.

Right now `main` parses the options and then resolves the device and opens the session straight away. The command name is checked only afterwards. That means `korvane-cli frobnicate` opens the serial port before the fall-through at the end prints the usage and returns 1. The check that `read`/`send` have a file name also runs after the port is opened. An open failure returns a bare 3 with nothing on stderr. `runSendCommand` loads the settings file itself and returns 3 on a load error, so the same number means two unrelated things.

I'll put all validation before any serial work. The command is checked against the four known names (status, read, send, logbook), and the file-name requirement for read/send is checked right after. Both return a usage exit code taken from a shared header, not a literal 1. For `send`, the settings file is loaded up front into a ParameterSet and passed into `runSendCommand`, whose signature gains the set. A load failure prints `loaded.message()` and returns a file exit code.

For commands that write a file, I check writability before opening the port. `read` always writes. `logbook` writes only when it is not in list mode and a file was given. The check goes through a helper in the file-access code that returns a problem string, empty when the file is fine.

I considered leaving the load inside `runSendCommand` and only changing its return code. That would still open the port before a bad file is noticed. Loading in `main` and passing the set down keeps send's own logic unchanged and moves only the timing.

For the open failure I rely on the session recording why the open failed: `openError()` holds a SerialError. I print `serialErrorText` for it and map it to an exit code with `exitCodeFor`, so a missing device and a busy or denied port can differ. `resolveDevice` now also reports an ini warning, and I print it with the program prefix rather than ignore it. Once the command name has been validated up front, the last branch can simply be logbook.

Edge cases to watch: `logbook --list` with a file argument must not trigger the write check. A file that exists but is read-only must fail before the port opens. The loader now rejects files without a known section, so `send` on an arbitrary text file should fail with the file code. Tests should pin down each exit code: unknown command, missing file name, unloadable send file, unwritable read target, and open failure. In each case they should confirm the port is never opened for the first four.